The About banner's height is a private number inside the artwork painting code. The About dialog needs the same value to place its text below the banner. Make the height one shared value next to the About box size, so the banner and the dialog layout cannot drift apart.

Right now PaintAboutBanner paints the warm band at a height taken from a file-local constant, kAboutBanner (118). The emblem and lettering are laid out inside that band. Whatever lays out the About box's text below the banner has no way to ask for this number, so it would have to repeat 118. A copied literal goes stale quietly the moment someone retunes the banner. The header that already holds the shared sizes, including kAboutSize with its dialog-unit comment, is the natural home. I'm adding an inline constexpr kAboutBannerHeight there with the same value 118, and extending the comment to say the banner takes the top rows and text goes below.

Then I drop the local constant and have PaintAboutBanner use the shared one. kDialogBand stays local because nothing outside needs it. The About dialog code probably still needs a look, so it can switch to the shared height instead of any hard-coded offset. A check worth pinning: the rendered banner is exactly kAboutBannerHeight tall, and the dialog's first text line starts at or below it within kAboutSize.